In the simulated broker, a resting paper GTC target and a paper GTC stop each build the market sell they turn into when they fire. Both do it with the same hand-written field assignments, and they differ only in quantity and reason text. The duplication makes it easy for the two paths to drift apart, for example by pricing one at the stop level instead of the observed price. Both should produce the sell in one consistent way, with no change in behaviour.

Today `trigger_targets_locked` and `trigger_stops_locked` each erase the fired order and its OCO partner. Each then fills in an `OrderRequest` field by field: symbol, the sell side via `to_text(OrderSide::sell)`, quantity from the target or stop, price set to the observed `price`, and a reason string. After that it calls `fill_locked` and logs any error. Only the stop path carries the note that the price is the observed one and not the stop price, even though the target path does the same thing. I want one helper in the anonymous namespace, next to `resting_order`, that takes symbol, quantity, price and reason and returns the sell request. That way the rule "fire at the observed price" lives in one place.

I'm keeping the reason as a `const char*` argument instead of deriving it from the order kind. The two callers already pass distinct literals ("paper GTC target", "paper GTC stop"), and a kind enum would just be ceremony. I'll keep the observed-price comment at the stop call site, because that is where a reader would expect the stop level. The OCO erasure and the error logging stay as they are. No other code needs to change. Existing tests on fired targets and stops should still pass, and they should assert that the fill price equals the triggering observed price, the quantity matches, and the reason text is unchanged.